The printed report treats every picture in a slot as measured. Some pictures are refused: blurred, glared, no fold line, too few vessels, and so on. For those the report still prints loop counts, density and widths, which a reader takes as real measurements. It also folds them into the day averages on the comparison page, which drags the means down.

A refused picture should show only that it could not be measured and why. The comparison should show "–" for it. Day means should use measured pictures only, with the count of measured pictures out of all pictures shown.

The report should also list each picture's findings by kind and count.

Today `drawFigures` prints loops, density, limb width and loop width for any slot whose `jpeg` is non-empty. It never looks at whether the measurement succeeded. `meansOf` counts every slot with a picture into `pictures`, adds its count and density, and divides by `pictures`. So a refused picture, whose figures are probably zero or meaningless, enters both the per-picture block and the day mean. In `drawComparison`, `hasA` and `hasB` test only that the slot has a picture, so a refused picture of a pair gets a row of figures too. Elsewhere the measurement text now returns only the refusal reason for an unmeasurable picture, and the JSON tool prints null figures. The report is the one place still presenting refused pictures as measured.

For the day block I return early when `m.measurable` is false. I print one line made of `sNotMeasurable` and `RefusalDisplayText(m.refusal)`, matching the screen text, and nothing else. I could draw the figures with a note beside them, but a number next to a refusal is exactly what gets misread. For measured pictures I add a fourth line with the findings by kind and count, or "–" when there are none. It uses the same kind order as the screen text. It goes at y + 12, so the slot layout in `drawDay` probably needs a look to be sure the extra line fits the space below each picture. I keep the screen's bracketed mark letters out of the report, since the report pictures carry no marks.

For means I keep `pictures` as the number of slots with a picture. I add `measured` as the number of those that passed the check. Loops and density are divided by `measured`, and their `hasA`/`hasB` flags in the rows become `measured > 0`. Limb and loop widths already have their own `limbN`/`loopN` counts. Since refused pictures now skip before those are touched, those counts shrink with no further change. A day where every picture is refused ends up with `measured` at 0, and every row shows "–" instead of dividing by zero.

The reader still needs to know how many pictures went into the mean, or a mean over one picture looks like one over six. I show "measured / pictures" as a lead row of the day table, under the label `sMeasuredPictures`. `drawTable` builds its rows from `FigureRow`, which holds numbers with a unit and a change column. A ratio fits badly there, so I give `drawTable` an optional list of three ready strings that prints as a first row, with "–" in the change column. The default is empty, so the per-pair tables call it unchanged. The per-pair table's height stays 4 rows. The day table is drawn last on the page, so the extra row should only need space at the bottom, which I still want to check.

For a pair, `hasA`/`hasB` now also require `figures.measurable`. A refused picture then shows "–" in the table, and its reason stays on its own day page, as a comment there says. The change column is presumably "–" whenever either side lacks a value, which I should confirm in `drawTable`.

A test should cover a day with one measured and one refused picture. It should check that the mean equals the measured picture's values, that the lead row reads "1 / 2", and that the refused slot renders only the refusal line. A day that is all refused should give "0 / n" and dashes with no division. A measured picture with two dilated loops and no others should give a findings line naming only that kind with 2.